Releases can now carry a file list, so that an update reuses the files of the installed copy and downloads only what changed. The catalog names that list and its SHA-256 next to each app's archive. The `check` command says nothing about these two fields. A maker who publishes a wrong URL, a short checksum, or only one of the pair gets no warning. The update quietly falls back to a full download. `check` should report such a record as still published, name the specific problem with the file-list fields, and still exit successfully. The help for `update` should also list the new `--full` option.

The CLI check test drives the real `vantrel check --json` against catalog files written into a temporary folder. It reads back each app's `published` flag and its `problem` string. Today nothing in it touches file lists. The `update` help row for German still expects the old usage line without `--full`. That row will fail once the usage text gains the option, so I update its expected string to include `[--full]` between `[--json]` and `[--when-closed | --restart]`.

Two catalog keys per app record are the new part: `fileListUrl` and `fileListSha256`. They are newer than some launchers. An older launcher ignores them, and a malformed pair must not make the release unusable, because the archive itself is still fine. So the expected behaviour under `check` is that the app stays `published: true` and exit code 0. The `problem` field should name what is wrong. I want the test to pin down that asymmetry: advisory, not fatal.

To build the manifest I start from the encoded `TestCatalog::manifest` with one app "ok" and parse it back into a QJsonObject. I then insert the two keys raw into the first app record. I go through JSON rather than through `AppManifestItem` fields because the interesting cases are values the typed item cannot hold. These include a number where a URL belongs, and a key that is entirely absent. `QJsonValue::Undefined` serves as the "absent" marker in the data rows. The record only gets a key when the value is defined.

The rows cover the edges I care about. With neither key present there should be no problem, reported as `-` when `problem` is null. With an https URL and 64 hex characters the result should also be `-`. A list without a checksum, and a checksum without a list, should both say the two "must come together". A numeric URL and an `ftp://` URL should be "file list URL not usable". A three-character checksum should be "file list checksum not 64 hexadecimal digits". The ftp case checks that the scheme is ruled on, not merely that the string parses as a URL. I use the same valid checksum in the URL-failure rows so that only one thing is wrong at a time.

The checking logic itself lives elsewhere. It probably sits next to the decoder or the check report, and it needs a look so that its messages match these strings exactly. The decoder must keep accepting the record when the keys are bad, and must drop the file list for update purposes rather than reject the app. Otherwise `published` would flip to false. The publisher tool and the partial-update tests exercise the happy path end to end. This test only covers the reporting side.

A new data-row alias, `FileListKeysRows`, holds the URL value, the checksum value, and the expected problem, in line with the other row types. The comment on the test states the intent: these are newer keys, and when malformed they fail nothing, and `check` names them.